While checking whether each sent file changed since the last scan, the update operation rebuilds the full path for every file and stats it. Over thousands of files that repeated path work is wasted. Each file should be checked by its name alone within its already-located folder.

Right now `CChangedSinceScan` keeps the path of the last folder it looked up, refreshing it only when `mDirID` changes. For every file it still hands that path to `GetItemModDate`, which joins it with the disk name and calls `lstat` on the whole thing, so the kernel walks the full path each time. I'll hold the folder open instead. I'll open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` when the folder ID changes. `GetItemModDate` will take that descriptor and use `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeping the old no-follow behaviour for the item itself.

Owning a descriptor means the class needs a destructor that closes it, and copying must be deleted so two copies can't close the same descriptor. The previous descriptor must be closed before reopening. A folder that can't be found or opened leaves the descriptor at -1, which reads as "unchanged", the same as the empty path did before. Other callers of `GetItemModDate` still need a look. A test should pin down changed, unchanged, missing, and folder items, plus switching folders.